The graphics renderer depends on the views layer. Its header forward-declares View, and it offers a render overload and snapshot helpers that take a View, including PNG encoding and writing to a file. Because of this the drawing code pulls in view headers and `<filesystem>`, and the layering runs backwards. The renderer should know only about layers. View and window rendering and snapshotting should keep working from the views side, since tests and benchmarks render windows frame after frame. Those calls should also keep the renderer's pixel reuse.

Today `Renderer::render(View&)` calls `view.layoutIfNeeded()` and then `renderInto` the view's layer, using `view.bounds().size`. The free functions `snapshot(View&)`, `snapshotPNG` and `writeSnapshotPNG` sit next to it. That is why the renderer source includes `ui/views/view.h`. The only view-specific parts are the layout step and the choice of size. Everything else is layer drawing.

I'll take the View-based entry points out of the renderer completely. In their place I add `render(Layer&, Size)`, which forwards an explicit size to `renderInto` at the renderer's scale. The existing `render(Layer&)` keeps using the presentation bounds size. With that overload, a views-side helper in `ui/views/snapshot.h` can lay out the view and then ask for its layer at its bounds size. The result is the same as before, including reuse of the pixel buffer, because it still goes through the same Renderer instance. I could have kept `render(View&)` and only moved the include, but any View method on Renderer keeps the dependency in place. A free `ui::render(renderer, view)` on the views side removes it cleanly. The PNG and file-writing helpers move to the views side as well. The layer `snapshot` stays here, and `<filesystem>` can be dropped from this header.

Every caller has to change. The image-loading benchmark and the render tests switch to `ui::render(renderer, *window)` and include the new views header. The header comment should point readers to where views are drawn now. The tests should confirm that rendering a window still fills at the right scale and still reuses the same Image when the caller has released the previous frame. They should also confirm it never reuses a frame the caller still holds, with the held frame keeping its old colour after a change.